The real-data tests for octahedra and square-pyramid basal planes build their centres with their own loader, TRealCentre via LoadRealCentre. That loader has its own ligand search and position handling, so these tests may check geometry that a real run would never produce. Other real-data tests already go through the run's own analysis entry point. These tests should load each centre and its automatic ligands the same way a run does, with the given tolerance, and still skip cleanly when the shared real data is missing. The expected parameters should stay the same.

Right now each test calls LoadRealCentre with a file, a centre label and sometimes a tolerance. It gets back a TRealCentre and checks Found to decide whether to skip. It then reads Ligands, LigandPositions and CentrePosition straight from that struct. AnalyseSixNearest copies the first six LigandPositions and passes them, with CentrePosition, to AnalyseOctahedron. The basal-plane test copies all the LigandPositions into a five-slot array.

The trouble is that TRealCentre is a separate path from what a run does. The neighbouring tests already call AnalyseRealCentre(path, centre, ligands, TRunOptions) and get back a pointer to TAnalysedCentre. That gives them the loaded model, the sites and the result the program would really produce. Keeping a second loader means the geometry these tests check may not be the geometry a run sees, and it is one more helper to maintain. I want these tests on the same route so the whole family shares one loader.

I'll add a small RealCentre helper. It takes the file, the centre and a tolerance that defaults to 0.4, puts the tolerance into TRunOptions, and calls AnalyseRealCentre on RealDataFile(file) with an empty ligand list so the automatic search picks the ligands. I'm assuming it returns nullptr when the data is missing, so `if (!real) GTEST_SKIP()` replaces the Found check. I should confirm that it returns nullptr when RealDataFile gives an empty path, and that it does not throw. I also need to check that 0.4 matches the tolerance LoadRealCentre used when the octahedron cases and the CN5 cases passed none. If it doesn't, the ligand counts would shift.

For positions I'll use PolyhedronPoints(real.Loaded.Model, real.Sites). It gives the ligands first and the centre last, so the centre is points.back(), and the helper's comment will say so. Because the centre is in that vector, the basal test can no longer copy the whole range. It must copy exactly points.begin() to points.begin() + 5, or the centre would spill into the array. The ASSERT_EQ on a size of 5 comes before the copy, so the range is safe. In the same way, AnalyseSixNearest copies the first six points, and that is guarded by the caller's ASSERT_GE on 6 or ASSERT_EQ on 6. One thing I still need to check is whether the order of ligands in the result matches the order of the sites, and whether "first six" still means the six nearest. The comment promises nearest-first, and the octahedron cases can list metal neighbours beyond the six.

Ligand labels now come from real->Result.Ligands, which the apex check uses. AnalyseSixNearest takes a const TAnalysedCentre& instead of a TRealCentre. In the basal test I'll pull out the centre once as a local and use it for VertexAngle, ChooseBasalSet and BasalPlane.

The other test files are moving off the same helper: propagation tests use AnalyseRealCentre, and the SHELX-with-matrix setup goes through RealShelxWithMatrix. So once nothing else uses it, TRealCentre and its header can probably go. Those are separate edits. The expected values in these tests stay exactly as they are. That is the real check: the same centres, found the new way, must give the same bonds, angles and displacement to 1e-6, and the same flags and apex label. That confirms the new loader agrees with the old one. The skip when data is missing still has to work.